The stream tests and the plugin-registry tests each keep their own small helper for writing a memory stream and holding the bytes it hands back: a Buffer plus WriteMemory pair in one file and a PluginBuffer in the other. The two do the same job slightly differently. The plugin version never checks that closing the stream succeeded, and neither can be reused by other test files. I want one shared helper in the common test header that writes, owns, frees and reopens such bytes. Both test files should use it, and their tests should keep behaving exactly as they do now.

In the stream tests, a `Buffer` owns a `StreamMemory` and frees its start with `Engine_Free` when it goes out of scope. `WriteMemory(buf, write)` opens a `STREAM_MEMORY` writer, runs the lambda on it, and asserts that `Stream_Close` into `buf.mem` returns 1. Each reader then opens the bytes again by hand with `Stream_Open(STREAM_MEMORY, STREAM_READ, &buf.mem)`. The plugin tests have `PluginBuffer`, which combines the write step into its constructor and adds an `Open()` method. However, it ignores what `Stream_Close` returns. So there are two copies of the same idea, and one of them quietly accepts a failed close.

I plan to add one type, `MemoryBytes`, to the shared test header next to `EngineScope`, and have both files use it. It works like `PluginBuffer`: a templated constructor takes the write lambda, and `Open()` returns a read stream over the bytes. This means callers cannot forget the step, and a reader becomes `buf.Open()` instead of the longer `Stream_Open` call. I'm basing it on the plugin design rather than the two-step `Buffer` plus `WriteMemory` form because almost every use in both files is "write, then read back". The constructor form also keeps the bytes and how they were made in one declaration. For this to compile, the header needs to include the stream header.

The close check is the subtle part. `WriteMemory` used `ASSERT_EQ`, but a fatal assertion in a constructor is a poor fit: its early `return` would leave a half-built object with the destructor still to run. So I'm using `EXPECT_EQ(Stream_Close(s, &mem), 1)`. This still reports a failed close, and `mem` keeps whatever `Stream_Close` left in it. The destructor then calls `Engine_Free` on it as before. For the plugin tests this adds a check they never had. It should pass for every current write, but it is worth running them to confirm. Note that an `ASSERT_*` inside a write lambda, as in the tree test and the extension-writing test, only returns from the lambda. That was true before as well, so nothing changes there.

One stream test, the one about memory streams stopping at the last write, does not write through a lambda. It closes a stream it built itself straight into `buf.mem`, then reopens that memory for appending. So `MemoryBytes` also needs a default constructor that leaves `mem` as `{nullptr, 0}`. With it, that test can declare an empty holder and let `Stream_Close` fill it. Its destructor frees `mem.start` either way, just as `Buffer` did. In the test where the bytes are also written to a file, the read stream becomes `file ? Stream_Open(...) : buf.Open()`, and `buf.mem.start` and `buf.mem.length` are still read directly for `WriteFile`. Because of that, `mem` stays a public member.

Other things must change with this. `Buffer` and `WriteMemory` come out of the stream test's anonymous namespace, and `PluginBuffer` comes out of the plugin test. `ReadInto` takes a `MemoryBytes&`, and every `PluginBuffer` declaration is renamed. I still need to check that the helper's namespace is visible in both files. The stream test uses `testdriver`, so I should confirm that `MemoryBytes` resolves there and that no other file defines a helper with the same name.

No new test is needed, since this is a pure refactor. The existing tests should pin down the behaviour as before: the exact byte length and stamp of the written tree, the version-range cases of `Stream_FindChunk`, past-the-end failures read from both memory and file, the 600-byte append case, and the plugin extension round trips. They should all pass unchanged. The plugin tests now also fail if closing a write stream ever returns something other than 1.